The radio link code is laid out inconsistently. Some switch cases sit on one line and others are spread over several, and long message initializers wrap in different ways. I want it all in one uniform style so reviews of later changes are not cluttered by layout noise.

The write command builds its confirmation `Message` with a continuation line aligned under the first argument after the opening brace. `AdvanceWriteRadio` mixes case styles: the `ValidatingBlock`-style branch already puts each statement on its own line, while `AwaitingWriteAck`, `Finishing` and `default` cram the call and `break` onto the case line. The read code and `LinkEngine::Advance` and `RunCompletion` have the same mix, and the identification checks wrap their long calls by hand. Behaviour is fine; the problem is purely the layout.

I will apply one formatter-style rule everywhere. Every case body goes on its own lines. Brace initializers break right after the opening brace, and calls that fit within the column limit stay on one line. I am reformatting all these files together rather than only this one, so the style actually ends up uniform. Nothing semantic should move: the same calls, the same `break`s, and the same `Message` fields in the same order. So the existing read, write and retry tests should pass unchanged, and no new test is needed beyond a clean build.